The input checks only ask whether a typed number is above zero. Depth H, layer thickness, bolt diameters, bolt count and row spacing accept any larger value: a depth deeper than the crust, a bolt a metre thick, or a value that is not finite. The width histogram is not checked at all, and values in an opened project or results file are never checked. Each field should refuse values outside its allowed range, and say what that range is. It should warn about values that are valid but implausible for rock bolting. Values read from files should get the same messages, naming the file.

Today every field check in this file except `checkD2` goes through one helper, `positive`, which parses the text and tests it against zero. `checkDepthH`, `checkD1`, `checkBoltCount`, `checkRowSpacing` and the thickness loop in `checkThicknesses` each compose their own message text around message numbers 145, 146, 147, 155 and 149. `checkD2` also refuses negatives and d2 ≥ d1. Nothing puts an upper bound on any field, and nothing tells a plausible value from an absurd one. As far as this code goes, a very large number passes, and so does a non-finite one if the parser returns it.

I want a single table of domains, indexed by a new field enum. Each entry holds the lowest value and whether that value itself is allowed, the highest value, a plausible bound (0 meaning no warning), and the symbol and unit for a range line. H and ds go up to 100000, with warnings above 5000. d1 goes to 1000 and warns above 60. n goes to 1000 and warns above 20. d2 may be 0, since an empty d2 becomes "0". Thickness has no warning bound. Two layers sit on top of the table. `fieldNumber` accepts only finite values at or below the highest, which rules out NaN and infinity. `fieldValue` adds the lower bound, so "-0" is refused because it is not strictly above zero. A table is better than patching each `checkX` function because the checks while typing and the checks on an opened file then share one definition of valid.

Refusals keep the existing message numbers and suffix shapes, so the established texts for ordinary bad input such as "abc" or "-3" stay the same. Only a value above the highest gets an extra line like "0 < H <= 100000 m". Warnings use message number 0 with kind Warning, carry Czech and English texts that name the value exactly as typed, and end with a request to check the input. The highest value itself is valid and will still warn. A field that is refused never also warns. Both kinds of message become a `ChainMessage` with a focus field, and `inputProblem` turns one into the existing `InputProblem`, taking the layer row into account. The `checkX` functions then just delegate. The d2 ≥ d1 relation stays in `checkD2`, because it involves two fields.

The width histogram gets two checks. The first bin with mass decides the refusal: if its centre is at 0 or below, the message names it, since such widths would lower the bolt load. If no refusal applies, a warning fires when the last bin's centre exceeds 50 m. That test uses the histogram's extent, not the bins' mass, which I should keep in mind.

For files, `typedInputMessages` walks the form in order: width, thickness rows 2 to nextLayerRow − 1, H, d1, d2, the d2/d1 relation, n and ds. It skips empty texts. `fileValueText` appends the file name to a message. The header needs the new declarations and has to include the chain message header. Results opening has to return its own messages, and its callers still need a look so they actually show them.

Tests should cover each field at its plausible bound (no message), just above it (a warning with the exact text), at the highest value (a warning), above the highest value (a refusal with the range line), and 1e308, "inf", "nan" and "-0". They should also check that d2 = 0 is accepted and that d2 above the highest is refused with "0 <= d2". The width cases and the order of `typedInputMessages` need tests too.